The command-line search runs with no interface attached, yet its listing and filtering still defer to an interface as if a UI were waiting. As a result, headless searches run slower than they need to. The search should keep the priority the shell gives it.

The `search` function runs a panel's search in this process's single event loop and prints the result once it settles. The shared work queue behind `SearchSession` probably yields to an interactive interface by default. In this process no UI is waiting, so that yielding only slows down listing and filtering and leaves nothing more responsive. The cause is the default, and that default is right for the GUI.

I'd switch the yielding off at the start of `search` through `WorkQueue::setYieldToInterface(false)`, before the dependencies and the session are built. That way the setting is already in force when the first work is queued. Doing it here keeps the GUI's default intact and avoids threading a flag through `SearchSession::Dependencies`. I still need to confirm that the setter exists in `WorkQueue` and that it takes effect for work queued after the call. A test should check that output is unchanged both with and without an index backend.